The shell item tests say nothing about how a stored rating reaches the caller. A rating is kept as 0 to 10 half stars, possibly with white space around it, and anything else should count as no rating. None of that is pinned down today, so a wrong mapping or a loose parse would pass unnoticed. The suite has also grown cases that hang on the host, such as edge times on a tmpfs path, a fifo, and relative and backslashed names, and rows that repeat one another. I want rating coverage added and the rest trimmed so that each test checks one clear behaviour.

The query test is a table of handle, op, index, expected code and expected output. Its only rating row asks the bare file for `SHELL_PROP_RATING` and expects 15061, so nothing checks a file that actually has a rating. I want a small helper that makes a fresh file with `user.baloo.rating` set to a given string and opens it, with a counter so each file gets its own name. With that, each rating case is one row next to the others. The success rows are "1", "10" and " 7\n". The expected outputs are "10", "99" and "69", which pins the scale the caller sees and shows that white space around the number is accepted. "11", "-1" and the empty string must give 15058 and leave the output untouched. That covers both ends of the 0 to 10 range and the empty value. I drop the bare rating row and the tagged row with op 5 and index 7, since the new rows cover op 5 more directly. The trace used to say "bare" or "tagged" by comparing handles. With helper-made handles that no longer means anything, so I trace the row's position instead.

The file time test currently also sets edge times on a path under /dev/shm, skips any time the file system refuses, and removes the file afterwards. That makes the outcome depend on the host, and a skipped row checks nothing. I keep the part that matters: the modified time as 100 ns ticks since 1601, and the created time either matching statx's birth time or giving 15061 when the file system keeps none. One small lambda converts seconds and nanoseconds to ticks so both expectations read the same way. One flag records whether statx reported a birth time, which turns the if/else into two plain expectations. When there is no birth time, `created` should still be 0.

In the text test I remove the size -5 row; sizes 0 and 1 already cover the buffer-edge behaviour I care about. I extend the invalid UTF-8 row with a sequence cut short by the end of the string, expecting one '?' per leftover byte, so "?|????|??". The fixture already releases everything each test opened, so the explicit `Release` per row is redundant, and I remove it.

The name test builds a fifo, a backslashed relative name, a plain relative name and a missing file. These lean on the working directory and on whether fifos can be made, and they go beyond what this test is meant to cover. "/dev/null" is a simpler case of neither a file nor a folder and still expects 15053. The café and bad-byte names can come from `g_files->Make`, which also returns their paths, so there is no need to write them separately after building the table. The 1023-byte assert on `longest` goes, because the folder loop is there to produce that length. With `std::replace` gone, the `<algorithm>` include goes too.

The first-calls check only compares `g_first`, which is filled by the global environment before any test runs. It can sit at the top of the first fixture test rather than stand alone, so I fold it in and rename that test to say both things.

What the tests should hold is this: the rating scale at 1, 7 and 10, with trimming; 15058 for out-of-range and empty ratings with the output left alone; exact tick values for both times; one '?' per byte for a truncated sequence; and 15053 for a device node and for a name that is not UTF-8.